The loading code calls the present-count and rank-scaling routines through a bare `engine::` qualifier. That name no longer resolves reliably because those routines live under the project's `korvelan` namespace. The file should build again and call the intended routines without ambiguity.

In the fourth and fifth steps of `Load`, the code counts present entries per column with `engine::CountPresent(ranks, p, s)`. It then rescales the rank matrix in place with `engine::ScaleRanks(ranks, p, s, present)`. Both calls use a short `engine::` qualifier. The routines are probably declared inside `korvelan::engine`, and this translation unit does not seem to sit inside `korvelan` or have an alias for it, so the short name fails to resolve or could bind to something else. I plan to fully qualify both calls as `korvelan::engine::...`. I prefer that to adding a namespace alias or using-directive, because explicit names cannot be shadowed and keep the call sites clear.

Nothing else in the logic changes. The size check against `s`, the `moved` copy and the loop comparing against -99.0f stay as they are. I still need to check whether other files use the bare `engine::` form the same way. An existing test of the scaling step should still pass, confirming the same routines are reached.